When a restore puts the system time zone back but cannot undo a browser's WebRTC policy, the kept record still names the guard's zone and the old original. Status then reports a target zone that is no longer in force. A later apply treats a stale original as the user's zone, so after the user picks a new zone, the next restore moves them back to the old one. An apply cut short by a newer request can also leave a record claiming a zone it never set. The record should describe only what is still changed, so restores return the user to the zone they actually chose.

Today `restore_env_guard` keeps the backup whenever a browser entry cannot be undone or the zone restore fails. It only swaps in the owed WebRTC entries and leaves `original_timezone` and `applied_iana_timezone` untouched. That is correct when the zone is still the guard's. But when `restore_timezone` has already put the original zone back, the kept record still says the guard owns a zone. `status_of` then fills `target_timezone` from it and compares it with the current zone, reporting a target that no longer applies. `apply_for_isp` trusts any earlier backup's `original_timezone`. So if the user then switches to, say, Los Angeles and applies, the record still says Berlin. Any restore, whether after that apply or straight away, sends them to Berlin.

The restore needs to know whether the original zone is in place now, which is not the same as `done`. `done` is also true when there was nothing to restore. I'll give `restore_timezone` a second out flag, `back`. It is set when the current zone already equals the original or when the admin command succeeds. It stays false on the skip paths and on failure. When the record is kept and `back` is true, I clear the original, both applied zone names and `timezone_applied`, so the record only carries browser entries. I considered deleting the record and re-reading the original on the next apply, but the owed Edge entry has to survive for the next restore. Clearing the zone fields keeps it.

A record with no zone has to be read correctly everywhere. In `status_of`, an empty applied zone means neither `target_timezone` nor `timezone_synced` is set from it, while `original_timezone` is still copied. In `apply_for_isp`, an earlier backup's original still stands, even when none was recorded, as long as the backup has an original or a non-empty applied zone. A backup naming no zone at all falls through to reading the current zone, which is the user's by then.

The same record logic matters for applies that stop early. Another file now lets `write_webrtc_policies` take a `CallOff` check. It returns `WebRtcWrites`, which says whether the run was called off and whether every earlier write read back as put back. I'll check the call-off once more before `set_system_timezone`. When an earlier record exists, the record written before the first change carries that record's applied zones and `timezone_applied` instead of this apply's, and this apply's `zone` and `windows` go in only after `set_system_timezone` has been called. Without an earlier record it names this apply's zone with `timezone_applied` false, as before.

On a write failure I only roll the record back to `earlier_text`, or remove it, when nothing was called off and every browser was put back. Otherwise the record stays, because it is the only way the next restore can undo what is still changed. Leaving the zone untouched after a call-off is deliberate: the newer request owns that decision.

A test should pin down the whole sequence. Apply from Berlin to Tokyo, then restore with Edge writes failing. Berlin should be back, the backup should remain, `target_timezone` and `original_timezone` should be none and `timezone_synced` false. The kept record should have an empty applied zone, `timezone_applied` false and a single Edge entry. Then the user sets Los Angeles. An apply should now record Los Angeles as the original, and the following restore should land on Los Angeles and remove the backup. Alternatively, a restore straight away should skip the zone with the "未记录原时区" text and still clear Edge.